The data folder's file names ("session.json", "error.txt" and the rest) are spelled out by hand wherever the code touches them, so nothing ensures that every writer agrees on them. When a file is upgraded to a newer format, its original content should be kept once in a backup beside it, so a user can go back. A later upgrade must never overwrite that backup, and a half-written backup must not be left behind.

Right now the data folder code only offers profile(), saveJSON and uid(). Callers build paths with joinPath and a literal name, for example joinPath(dataDir, "session.json") in handOff, joinPath(m.data(), "session.json") in run, and joinPath(dir, "error.txt") in reportFatal. I want a single list of the folder's files: an enum with a name lookup and a dataFilePath(dir, file) helper. Then callers stop spelling names. The switch ends with a fallback empty string in case a value falls outside the enum. The callers in the instance code move over to it, and the other writers probably need a look too.

For upgrades, backupPath turns "jobs.json" into "jobs.v1.json". A path without a ".json" suffix just gets ".v1.json" appended. backup() first stats the target and writes only when the answer is NotFound. If the backup exists, or if the stat fails in some other way, it writes nothing and returns OK. Stat alone leaves a race, so the write uses WriteMode::kExclusive, which can never replace a file created in the meantime. A backup that fails halfway is worse than none, because it would stand in for the original forever. So writeFileSynced needs a removeOnFailure option that deletes a file it opened when a later step fails. Tests should check the suffix rule, that an existing backup is left unchanged, and that a backup whose write fails partway is removed.